The runner's folder-wait status line is too long and uses the wrong Polish letter. In the deeper program folders, such as KOLEKTOR\MERA30, it probably does not fit the 80-column screen. It should read "Inne stanowisko używa katalogu … - oczekiwanie ..., Esc-Rezygnacja" in every program folder. The same wrong letter appears in the 1008 error text and in the "sprzedaży" message, and both need correcting.

Separately, another station's program must reliably keep the folder, and its end must be read correctly, in several cases:
- the caller was started with standard input closed;
- RUNLINK.LCK is a symbolic link;
- the caller ignores or handles SIGCHLD itself.

Journal lines must never be written while the folder is held.

The tests now expect the waiting line "Katalog urza`dzenia FISK jest uz`ywany przez inne stanowisko - oczekiwanie ..., Esc-Rezygnacja". With a folder like KOLEKTOR\MERA30 in place of FISK, that text probably runs past the bottom row of an 80x25 screen, so the clerk never sees "Esc-Rezygnacja". The new wording, "Inne stanowisko ux`ywa katalogu X - …", is shorter. It also fixes the letter: the screen test compares against "używa", so in the letter-and-backtick form it has to be x`, not z`. The same correction applies to kFolderInUseText, the error detail, ERRORZOV entries and the WD_DRPARAG message, and their tests in the other files follow along.

For the line itself I want a test that reads what the screen really shows rather than only the STATLINE argument. I wrap the real STATLINE, capture row_utf8 of max_row after it draws, and press Esc. That runs in four folders: FISK, FISK\MERA30, KOLEKTOR and KOLEKTOR\MERA30. Another process holds RUNLINK.LCK in each, and the test asserts that nothing ran. I add a hold_lock helper with a Channel for the holding process, because several new tests need one.

The runner's header comment describes the lock descriptor as the only one the program inherits. If the caller started with fd 0 closed, the lock lands on 0. Giving the program /dev/null as standard input would then probably overwrite it, and the folder would be free while the program still runs. The fix is to move the lock above the standard descriptors. The test closes 0 in a spawned caller, kills that caller while its program waits, and starts a second station. I add wait_for_either, which must see WAITING before FISK/RUN4. The second station's good run should then be judged by what it left itself, while the earlier failure is kept as "Bl`a`d wczes`niejszego uruchomienia".

The lock file is made by linking an unnamed file in. That presumably does not go through a symbolic link, so a RUNLINK.LCK pointing into a shared LOCKS folder probably breaks today. The test covers a relative link and an absolute one. It checks three things:
- the link stays a link;
- the target is a regular file with mode 0666 even under umask 022;
- a holder of the target makes the run give up on Esc.
Across both rows that makes four real runs.

SIGCHLD is the subtle part. When it is ignored, or set with SA_NOCLDWAIT, the system reaps the program and waitpid loses its status. When the caller's own handler waits for every child, it can take the status first. Restoring SIG_DFL for the run and blocking a handler seems better than, say, polling /proc, because nothing else about the caller changes. Afterwards everything is put back, and any children that ended meanwhile are reaped when SIGCHLD was ignored. The test runs a good command, a good print and a program killed by signal 9 under three setups: ignored, SA_NOCLDWAIT, and a counting handler with SA_RESTART. It checks the handler and flags afterwards, that SIGCHLD is not left blocked, and that the handler was called at least three times. A second loop kills a child of the caller's own mid-run, and the test expects it gone afterwards with ESRCH.

Journal writes via RAPORT may wait for the clerk, so they must happen with the folder free. I lift the lock probe out of the KOM3 test into folder_state with a shared g_folder_lock. It now counts a missing lock file as free, which the journal test needs. The test asserts the four journal lines of a failing run, each tagged "[folder free]".